When a batch job treats a photo, several of its steps each read the whole source file from disk, one after the other. Large photos are therefore read several times per job for no gain. Within the treatment of one photo, the file should be read once and its bytes reused. A fresh read must still happen whenever the file has been changed, replaced or removed in between, so that no step ever works from stale bytes.

Today PhotoFile::readAll opens the path as a regular file and reads it whole on every call. OutputMark::forPhoto skips it and streams the file through its own QFile loop to hash it, so it gains nothing either. I add a scope object that BatchRunner::treat holds for one photo. While it lives on the thread, readAll keeps the last path, its fstat result and its bytes, and returns those bytes when the path and the stat agree on device, inode, size, mtime and ctime. The cache is thread_local and counted, so nested scopes work and clearing happens at the last exit. A global cache or a cache tied to the photo state would either leak across jobs or need plumbing through every step. I still open the file each time, so a removed file still throws. forPhoto should go through readAll, catching RuntimeError to keep its empty mark.

The test pins down several things. The same buffer is returned on a second read, shown by the identical constData. An in-place append is seen, because the size differs even when the mtime granularity would hide the change. A remove-and-rewrite is seen through the inode or ctime. A missing file throws. Outside a scope, two reads return distinct buffers.